When a document is appended as a new tab, for example a conversion result, the tab opens looking clean. Closing it loses the text without any prompt. A tab whose text has been saved nowhere should count as unsaved, and closing it should ask first. The tab's colour mark should also keep tracking the editor's own document after a save and after later edits.

Today the editor copies the appended document's text into its own document. The old document is then deleted, and the editor's document ends up unmodified. So commands that place a result in a new tab, such as the ANSI-to-Unicode conversions and the script converter, produce a tab that is treated as saved. Close goes through without asking. The tab widget should mark the copy as modified, since nothing was saved. Because the document gets swapped, I also need to check that the tab's colour mark is wired to the editor's document and not to the deleted one. I would rather fix this once in the append path than have each command set the flag itself.

The test in this file should assert that the appended document is now modified. It should then call setModified(false), the way a save does, and expect the tab text colour to be black. After typing one character, it should expect a single modificationChanged signal and a red tab. The main-window tests should then cover Cancel and No on close for each command that produces a result tab.